Opening a slow source, such as a network stream, can block for a long time, and another thread has no way to ask about its progress or stop it. We want a caller to be able to query open progress and cancel an in-flight load, which then fails with E_ABORT. This keeps the UI from hanging.

Right now the header declares IFileSourceFilter, whose Load opens a file, next to IQualProp and other interfaces keyed by a static iid built with MakeGuid. Nothing lets another thread interact with a load already under way. So a network source that stalls in Load can only be waited out. I want a small separate interface, IAMOpenProgress, with QueryProgress(total, current) and AbortOperation. It uses the standard GUID so that existing code querying for it by that IID finds it. I am keeping it apart from IFileSourceFilter so that only sources with slow opens need to implement it, and callers discover it through QueryInterface.

A source that implements it probably has to poll an abort flag during its open and return E_ABORT from Load. It also has to report progress with 64-bit counters, since the total may be unknown or change. Abort arriving before or after Load should be harmless. Tests should check that Load returns E_ABORT once AbortOperation is called from another thread, and that QueryInterface resolves the IID.